The simulation window's year strip turns the mouse position into a strip cell in two places: in the drag handler that previews a day and in the release handler that selects one. Both carry the same rounding and lookup code. It should be written once, so that preview and selection always agree on which cell lies under the pointer and a later fix cannot reach only one of them.

Right now `FrmGrafik::mouseMoveEvent` and `mouseReleaseEvent` each read `e->position()` and floor both coordinates to int. Each then calls `Treffer_im_Streifen` with `sim_.SimJahr` and `sim_.kanalzahl()`. The two copies are identical, and nothing but the surrounding checks differs. Move only previews when the left button alone is held. Release only acts on the left button. I'll pull the shared part into a private const member that takes the event and returns `std::optional<Treffer>`, and declare it in the header with a short comment. A free helper would need the year and channel count passed in at every call. A member can read `sim_` itself, and `const` fits because it only reads state.

The button checks stay in the handlers because they really do differ, and the empty-optional early return stays at each call site. Behaviour should not change. Flooring instead of truncating still matters for negative positions, for example when dragging outside the widget, so I keep `std::floor`. The hit-test tests already cover `Treffer_im_Streifen` on its own. A pure refactor of the widget needs no new test beyond a build and a quick manual drag and click on the strip.